In 3D, contour and wire frame can both end up off, for example from the shipped configuration or the remote DIS command. The view then draws only the cursor profiles, not the beam's surface. One consistent rule should keep one of them on everywhere.

Today each entry point applies its own rule. `TDisplayToolbar::Apply` forces `d.WireFrame` on whenever contour is off, for both the kContour and kWireFrame buttons. The remote DIS handler and `Settle3D` only force it when contour and surface are both off. So a record with surface on but contour and wire frame off gets through, and the 3D view has nothing to draw but the profiles. I will put one rule, `KeepContourOrWireFrame`, beside the defaults and have the hub apply it. The toolbar then only reports what the button says; the hub turns the wire frame back on, and its notice resets the button. Patching the toolbar's condition instead would leave the remote and config paths inconsistent. The button state could also drift from the record it edited locally.

The remote handler drops its own check. `Settle3D` runs the shared rule and keeps the wire frame over the surface when contour is off. `DefaultDisplay` needs WireFrame on because its contour is off. A test should load the shipped configuration and check that the 3D surface adds many pixels over a both-off picture rendered past the hub. Existing contour tests must also render past the hub to see contour truly off.